When a Garmin USB unit is plugged in before the system grants access to it (for example, before a udev rule applies), the list shows it as "bus B port P". It keeps that label for the whole plug-in, even after access is granted, because the failed lookup is remembered. A unit that could not be opened should be asked for its product name again on the next listing. The real name should appear once access arrives, without replugging.

Today `productName` returns an empty QString in three different situations. The unit may have no product string index. Reading the string may come back empty. Or `libusb_open` may fail. `QtUsbEnumeration::units` caches whatever comes back in `names_` under the bus path and address key, and only falls back to `placeName` at display time. So an open failure is stored exactly like "this unit has no name", and the cache never asks again until the address changes on a new plug-in. Permissions often arrive a moment after enumeration, so the first failed open sticks.

I want the open failure to be a distinct answer. `productName` becomes `std::optional<QString>`. It returns nullopt only when `libusb_open` fails. It returns an empty QString when `productString` is 0 or the read yields nothing, since those are real answers that retrying won't change. In `units`, a cached entry is used as before. Otherwise I call `productName`, and I insert into `seen` only when there is a value. An unopenable unit therefore drops out of the rebuilt cache and is tried again on the next call. The displayed label is the name if it is present and non-empty, else `placeName`. I thought about caching a sentinel string instead, but optional keeps the two meanings separate without a magic value.

The header comment describing the cache should mention the retry. A test should check that an open failure isn't cached and that a later successful open shows the product name. It should also check that an empty or missing product string is still cached and shown as the place name.